Writing the report stalls the computation: each time the stream's 1 MiB buffer fills, the run waits for the whole buffer to reach the disk before it carries on. On large reports that wait adds up. The disk writes should overlap with the work that produces the next text. Every byte must still reach the file in the order it was written, and the byte count and checksum must not change. A file-system failure must still stop the run with the file's name and leave the report empty, wherever in the report it happens, including at close.

Today `output_file` owns one buffer of `buffer_size` bytes. `write` copies into it, and when a piece does not fit it calls `flush_buffer`. `flush_buffer` adds the bytes to `checksum_` and `fwrite`s them on the caller's thread, so computation halts for the length of every write. A piece larger than the buffer is written straight to the file. `reserve` flushes and, for an oversized request, replaces the buffer with a bigger one. Nothing overlaps: the run and the disk take turns.

I want the filled buffer handed to a writer thread while the caller keeps filling another. I'll hold the current buffer as a `text_block` and give the queueing to a `write_behind` object built with a write callback, `spare_buffers` (two) and `buffer_size`. Two spares let a slow write and a quick one even out. I'd rather not use a larger single buffer, because that only moves the stall. Starting a task per buffer is also out, because keeping order across tasks takes more machinery. With a single writer draining a queue, order holds by construction. The checksum is added inside `write_out`, which is the one place bytes leave. Because a single thread runs it, the checksum sees the bytes in file order.

The direct-write path for oversized pieces has to go. If the caller `fwrite`s while buffers are still queued, its bytes jump ahead of them. So `write` fills the current block to the brim, flushes, and loops, and every byte travels through the queue. `written_` is bumped once, up front, for the whole piece. `reserve` keeps its shape: it flushes, and if the request is still larger than the block, it starts a fresh `text_block` of that size. I still need to check what capacity `hand_over` leaves in `block_`, though the size check after it covers either case.

The writer thread is started lazily by the first buffer flushed, full or not, so even a small report spawns one when `close` flushes it. If the thread can't be created, `std::system_error` is caught and `writer_unavailable_` is set. Every buffer is then written synchronously through the same `write_out`, which is just as correct. `open` resets that flag. `write_out` returns `errno`, or `EIO` when `fwrite` falls short without setting it, so a failure never reports error 0.

Errors change timing. A failed background write can only surface at the next `flush_buffer`, which checks `writer_->error()` before handing over, or at `close`, which calls `finish()` and then `fail_with` on a nonzero result before `fclose`. The header comment should say so. `discard` must first stop the writer with `abandon()`, which drops queued buffers and waits for any write under way. Only then is the file closed, emptied or reopened. Without that wait, a late write could land after truncation. The destructor now just calls `discard`, so it gets the same ordering.

Tests should pin two things down. The first is a text several buffers long, written in pieces of 1 byte, 4099 bytes, exactly 1 MiB and 3 MiB plus 5, alternating `write` and `reserve`/`commit`. That check should cover the bytes on disk, `bytes_written` and the checksum. The second is a failure at a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The limits should sit inside the first buffer, at a buffer edge and one byte past it, mid-run, and one byte short of the full size. Each should end in `file_not_writable` with `EFBIG`, the report named, and a zero-length file.